The build tool can make, check and publish individual pages, but it cannot produce a "what's new" article list or a feed from pages already built. Site owners assemble these by hand. The tool should generate the list page from a list template, optionally also write an Atom feed for a given site address, and be able to check the list template on its own.

Today BuildOptions carries the per-page settings: template, output path, jobs, check and strict, and the publish options. Its projects list holds project files or pages. There is nothing to describe a list build, and nothing records the pages as they are built. My plan is to have each page build, from both the command-line path and the GUI path, write an entry of its own into a record folder. The list is then built from those records rather than by reopening every project. Giving each page its own entry file lets parallel build threads write without waiting on each other. The options struct gains an index template, a feed path, a site URL, a limit that defaults to 0 for all, and a record folder that defaults to PageRecord::DefaultFolder(). That is why the header now includes PageRecord.h. The projects field now also accepts folders.

The parser must reject combinations that make no sense. These are --index together with --template, --jobs or any publish option; --index without --out; --feed without --site-url, or --site-url without --feed; and a site URL that is not http or https. --check --index accepts no --out, --feed, --site-url, --limit or projects. Tests should pin these down, along with the help text naming every new option.